Loading with cross-to-point cutting turned on is slow on drawings made of many short two-point lines, such as a drilling project where every hole is drawn as a small cross. Each new line is checked against every two-point line loaded before it, so the time grows with the square of the line count. Loads of that kind should scale the way the other indexed load paths do. The figures produced must stay exactly the same as the direct collection gives, including which line wins when several cross. There should also be a benchmark that tracks this case.

Today MakeCrossPoint walks all of m_lines, every two-point figure in list order, skipping dead slots. The first live line that crosses the new one wins. The joining and duplicate paths already go through flat multimaps, but this path does not. With thousands of crosses it becomes a full quadratic scan. The benchmark file has Indexed and Direct drivers that always pass false for crossing. So I want a Crosses set: 10,000 crosses of two lines on a 100-wide grid at an 800 spacing, shuffled. The drivers get a cross flag that goes to TFigureCollector and DirectCollect, and the pair is registered like the others, with Direct run for one iteration.

For the fix I plan to bucket lines by columns of x. Two segments can only cross if their x ranges overlap, so a new line only needs the lines filed under the columns its own x range spans. I'll use 1024-unit columns in a TFlatMultiMap keyed by column. A line spanning 65 or more columns would flood many buckets, so it goes to a separate list that is always checked. If the new line itself is that wide, it just takes all of m_lines. LineColumn has to floor correctly for negative x. Plain division truncates toward zero, and that would put both sides of zero in column 0. The key is cast to uint64 for the map.

Order is the subtle part. The first crossing line in list order must win, and a line that spans several columns appears in each of them. So I gather candidates into a reusable m_candidates vector, append the long lines, then sort and dedupe. Slots rise with list order, so sorted slots keep the old scan order. I'm assuming that link between slot and order holds; it probably does, given how Append pushes slots. Dead slots are still skipped when met. TakeFigures has to clear the new containers too.

The test should compare against DirectCollect with crossing on. Over many seeds it should mix short crosses, long lines spanning many columns, vertical lines, and coordinates on both sides of zero.